When file names contain characters like `&`, `<`, `>` or quotes, or bytes that are not valid UTF-8 or are control characters, or when the report title contains such characters, the XML (-X) and HTML (-H) reports can come out malformed, so XML tools reject them. Both reports should stay well-formed for any file name or title while still reporting every file.

The end-to-end tests already cover a run where no file can be read. They do not cover a real run over files whose names need escaping. The XML trailer writes the report header line into the banner element raw, so a title like T<&> breaks the document. HtmlEscaped turns `<`, `>`, `&` and `'` into entities but leaves `"` alone, which matters inside attributes such as the href of the end-of-file link. The per-file end-of-file trailer is probably being moved into a shared ShowEndOfFile, which now has to escape names in every mode too.

I want an end-to-end test that runs the real binary with the title T<&> and a list file that recurses into a directory. That directory holds one file named with `&`, `<`, `>` and quotes, and one with a Latin-1 byte plus a control character. The test runs in both -X and -H with -Ta, -Td, -v and -s. It checks that the file count is 2 in each form, so awkward names are not dropped, and that xmllint reports no problems. The test skips when xmllint is missing.